The bulk edit dialog's bandwidth list only offers 12.5 and 25 kHz. When the selected channels already hold 20 kHz, which the single-cell editor's list does not offer either, that value cannot be picked in the dialog and set for all of them. The dialog should also offer 20 kHz whenever any selected channel holds it. The chosen entry should be stored as the record expects it.

Separately, the tone value fields in the dialog have no caption, so a screen reader announces them without a name. Each should be announced by the tone it belongs to.

The bandwidth row is filled from `texts.bandwidthEdit`, the two-entry list. `values()` turns the choice into the record value by hand: index 0 becomes 0 and anything else becomes 2. That mapping only works because the list is exactly 12.5 and 25 kHz. The record probably counts positions in the full three-entry list, `texts.bandwidthAll`, with 20 kHz in the middle. So a channel at 20 kHz has nothing to match in the dialog, and the hard-coded mapping could never produce the middle value anyway.

The dialog has to know what the selection holds. I'll give the constructor a `heldBandwidths` list and build the row from `texts.bandwidthChoices(heldBandwidths)`. That helper probably adds the 20 kHz entry only when some held value needs it. Once the list can have two or three entries, counting positions no longer works. Instead I'll look up the combo's current text in `bandwidthAll`, which I keep as a member, using `ListPositionOf`, and take that position as the record value. The first combo entry still means "leave unchanged", since `chosen` only reports indices of 1 and above. The new parameter goes before `parent` with an empty default. Any caller that passes a parent positionally now has to pass the bandwidth list first, so the callers need a look. The one opening the dialog from the grid should collect the selected channels' `Bandwidth` values.

For the tone rows, the value combos have empty labels because on screen they sit under the tone-type row. While building the rows I'll remember the previous caption. For an empty-label row, I'll add a hidden `QLabel` with that caption and make it the combo's buddy, so assistive technology names the field after its tone. I still need to check that Qt's accessibility uses a hidden buddy label for the name. If it does not, I'll set the accessible name directly instead. The visible empty label stays in the grid, so the layout does not change.

Tests should cover three bandwidth cases. With a held value of 20 kHz, the dialog offers it and `values().bandwidth` comes out as the middle position. With no 20 kHz held, only the two entries appear, and choosing 25 kHz still yields 2. Leaving the row at its first entry leaves the bandwidth unset. Another test should check that each tone value combo reports the caption of the tone row above it as its accessible name.